The glTF export treats the window's own light differently from the lights a scene adds. An added directional light of white at intensity 1 is written with its colour made linear and its intensity scaled by π. The default light is written as a plain white directional light of intensity 1. Exported scenes therefore come out lit more dimly by that light than by an equal added light, and the balance no longer matches the window. The default light should go through the same colour and intensity rule as every other light.

Today `gltfLightOf` does the conversion inline. It multiplies each colour channel by the light's intensity and passes it through `linear`. It divides the three by the largest to get a normalised colour, and sets the glTF intensity to that largest value times π. If the largest is zero or not finite, the light stays black with intensity 0. Directional lights stop there. Point and spot lights then have their intensity multiplied by the square of the distance, floored at 1, and spots get their cone. `gltfDefaultLight` skips all of this and returns a fixed directional light with colour 1 1 1 and intensity 1. So it misses the factor of π, and whatever `linear` does to a channel of 1, which is probably nothing.

Rather than hand-tune the default's numbers, I'll pull the colour-to-glTF step into a small helper in an anonymous namespace. It takes a light type and the window's colour-times-intensity triple. `gltfLightOf` builds that triple as floats, the same cast as before, and returns the helper's result directly for a Dirlight. Otherwise it starts from a Point result and keeps the distance and spotlight adjustments as they are. `gltfDefaultLight` calls the helper with white, which is the GL's first light with diffuse 1 1 1. The rule then lives in one place and can't drift again. The zero and non-finite guard stays inside the helper, so black or broken colours still give intensity 0.

A test should pin down that the default light equals what `gltfLightOf` produces for an added directional light of white at intensity 1. It should also check that the default's intensity is π times the linearised white. Point-light distance scaling and spot cutoffs should come out unchanged.